The settings window and the sync log are no longer placeholder text windows, but the visual gallery has no scenes for either, so their layout cannot be reviewed or regressed. Add gallery scenes for the sync log, with entries and empty, and for the settings window. Cover the General tab when opening at login has failed, and when it needs the user's approval with updates turned off. Cover the Sync tab with non-default safety and perfect-sync choices, and the Browsers tab.

The gallery's scene list ends with the backups scenes. Until now the settings and history windows were placeholders built from a title and lines of text, so there was nothing worth a scene. With a real SettingsView and a real sync log window, each state the user can reach should be renderable without running the app. The helpers that build these windows for the gallery live in their own support headers. The settings helper builds an AppModelTestbed and takes two hooks: one runs before the model starts and one after it settles.

Which hook each scene uses matters. The Sync tab's state comes from stored defaults read at startup: safetyLevelKey set to "relaxed" and perfectSyncKey set to true. Those belong in the before hook. The login error is different. I give the testbed's login item a registerFailed failure carrying an EACCES code and the autostart path, then call setOpensAtLogin(true) on the running model so the error actually surfaces. That has to go in the after hook. The approval scene also changes the fake after startup: the login item's status becomes requiresApproval and updater checks are off. The model probably only sees that status if something refreshes it, which is why AppModel gains refreshLoginItemStatus. I still need to confirm the view calls it when it is shown.

The sync log scenes stay simple: one with a populated history, including a failure and a repeated check, and one empty. The Browsers tab needs no setup at all. The shell test separately checks that Choose Browsers rebuilds that tab and that the Sync Log button reuses a single window.